When the name table's payload ends partway through a pair, lookups quietly return the entry's own name. A file that the lost pair might name then gets a wrong installed name. Such files should come back as having no known installed name, with whole tables behaving as before.

Today ReadNamePair reads the source name with ReadListItem and the installed name with ReadCompleteText. If either is missing, it returns false, the same result it gives at the table's proper end. So InstalledName and NameTable::Translate fall back to entryName even when the pair cut short by the block's end could have named that file. I want ReadNamePair to report what is left of the cut pair through an optional CutNamePair out-parameter. Callers can then answer nullptr when that pair may match. ReadListItem probably drops a cut item entirely. So I first check TextIsComplete and read the source with ReadText, which returns a cut text up to the block's end. An empty source still means the table's end, and no pair is recorded as cut. The installed name is read only when the source is whole.

Matching differs by case. A whole source is compared folded against the full name. A cut source only has to be a folded prefix of entryName. NameTable keeps cut_ from Build, and its move constructor, move assignment and Release have to carry or reset it. The parameter defaults to nullptr so other callers keep working. The Pairs helper needs a lambda, because ReadAll's function pointer does not see default arguments. Tests should cover three cut points: inside the source, right after its terminator, and inside the installed name. They should also check that complete tables give the same results as before, and that the scanning and the sorted lookup agree.